Deleting an instance, importing or copying its options.txt, or changing its resource pack list can run while a sync of that instance's server profile is in progress. The sync's restore then puts old files back or writes into a folder that has been deleted. These writes should be refused at once with a clear "sync in progress" message while a sync runs. They should still never block one another.

A profile sync already holds an exclusive cross-process lock on the instance folder for its whole run. The launcher's own writers ignore that lock: delete_instance_body moves the folder aside and empties it, and the options and resource-pack writers rewrite files in place. If they take the existing exclusive try-lock, two writers would refuse each other, which is wrong. So I'm adding a shared mode to try_lock_folder_across_processes, with exclusive as the default so the sync's use is unchanged. I'm also adding a hold_instance_files helper in the instance store. It resolves instance_dir and returns not-found when the folder is absent. It takes the shared lock without waiting and returns Locked with kInstanceSyncingText when a sync holds the folder. The writer should fail fast rather than wait minutes, because the sync's restore would undo the change anyway.

In delete_instance_body, I take the hold only when the entry is a real directory. A symlink in the folder's place is removed as a link, and locking through it would lock its target. The fd must stay alive until the rename and emptying are done. Tests should pin down these cases. A delete under a held sync is refused with Locked, leaves files and siblings untouched, and succeeds after release. Two shared holds coexist while an exclusive try fails. Missing or ".." ids give "Instance introuvable."